In the sentences drill, the right answer shown after a check can't be used to look up a word. The answer window and other drill windows already let learners double-click a word to look it up. The shown answer in the sentences window should do the same, opening a lookup for the word under the pointer at that spot.

Today lbl_odp, the label that shows the right answer, has no event filter. A double-click on it does nothing. The window's eventFilter already handles other labels, such as playing the sentence and lbl_info's press showing the last wrong answer, so I can add lbl_odp there. I will not subclass the label. I install the filter on it and handle MouseButtonDblClick only when a LookUpWord callback is set. The word comes from LabelWordAt at the click position and is encoded with ForeignCodePage from the course state, probably matching how the answer window does it. I consume the event only for a left-button double-click on a non-empty word. A click past the end of the text falls through to normal handling.

Elsewhere, the header needs a public WordPicked LookUpWord member and the WordPick include. CourseProgram must hand the same lookup lambda to the window as to its Answer. A test should double-click inside "fahren" in "Wir fahren morgen." and then past the text, and expect exactly one lookup, of "fahren".